The helpers that turn paths and raw bytes into UTF-8 text live in loose headers at the top of the source tree, under different names, and are called unqualified. Other places skip them and convert a UTF-8 string to a path by hand, with their own Windows-only branches. I want one home for this text handling, reached under a clear namespace, and every caller in the config reader and writer, the command handlers, the wallpaper code and the config file reader using it. Behaviour must not change: invalid bytes still become U+FFFD, and paths round-trip the same on every platform.

The config parser and writer now include "path_utf8.hpp" and "utf8.hpp" and call utf8_lossy, is_valid_utf8, append_utf8, path_from_utf8 and path_utf8 unqualified. Elsewhere, path_text comes from "path_text.hpp". target_path and get_current_wallpaper build a path from UTF-8 themselves, one behind an _WIN32 branch and one through a char8_t cast, which duplicates path_from_utf8. So the same conversions live under three headers and in inline code, and a change to how invalid text is handled would have to be made in several places.

I will gather these helpers in one text folder and one text namespace, include them as "text/utf8.hpp" and "text/path_text.hpp", and qualify every call with text::. Qualifying is better than a using-declaration at the top of each file, because a reader then sees where each helper comes from, and nothing unqualified can later bind to a different overload. The hand-written conversions in target_path and get_current_wallpaper become text::path_from_utf8, so the _WIN32 branch lives in one place only.

One edge case to check is the name clash. In this file, read_path and Writer::path have locals called text, quoted_text declares one too, and Writer has a member function text. A nested-name-specifier lookup only considers namespaces and types, so text:: still finds the namespace even inside those scopes. Still, every call site needs to compile on both platforms. The longer qualified call in Writer::text needs rewrapping. The stray-byte behaviour in Writer::text, in quoted_text and in TextReader has to stay as it is: lossy conversion to U+FFFD, and the is_valid_utf8 check after a closing quote.

The path_text tests currently sit with the tessel tests next to paths_from_uris. They should move to wherever the text helpers are now tested, with the same cases. On POSIX that means U+FFFD for a lone 0xFF, for overlong and surrogate sequences, and for a truncated sequence. On Windows it means unpaired UTF-16 surrogates. A round trip through path_from_utf8 and path_utf8 with non-ASCII names is worth adding. While I am moving shared definitions, the duplicated kMainWindowLabel in two headers probably belongs in one shared header as well.